A scripted dialog's "wait" step accepts any string of digits as its pump count. A count too large for its type is quietly clamped or cut to some other number, which can leave the script waiting far longer than intended or hang the loop. Such a count should be refused with an error that states the allowed range.

Today ScriptedDialogRunner::Step reads the "wait" argument with strtol. It rejects a missing argument, a negative value, or trailing characters with "needs a count of pumps". An overflowing number still passes, though: strtol saturates it and leaves end on the terminator. The saturated long then goes into active.wait, where it may be narrowed again, depending on that field's type. The script gets a count nobody wrote. Other readers in the project (hex revisions, typed list indexes, test-base numbers) are moving to a shared reader in number_text.h that tells "no number" apart from "number out of range". I'll use it here with a field of 0..INT32_MAX instead of adding an errno check beside strtol, so all the readers refuse the same way.

Edge cases to keep: no argument, no digits, and trailing text all still give "needs a count of pumps". Out-of-range gets its own message naming 0..2147483647. A negative count probably falls under out-of-range now, so its message changes. Tests should pin down that 2147483647 is accepted, that 2147483648 and a long digit run are refused with the range message, and that "wait" alone and "wait 3x" keep the old error.